The collection commands (related tracks, title search, local tracks, lucky pick, top 100, similar tracks) take the interface language as a bare int. The Browser likewise gets it through a callback returning an int. Callers and tests pass magic zeros, so nothing stops an out-of-range value or a mix-up with another int argument. The language should be passed as a typed value everywhere these commands and the browser use it, so the compiler checks it and call sites read clearly.

Today ListRelatedTracks, SearchTitles, ShowLocalTracks, LuckyPick, ShowTop100 and ListSimilarTracks each take an int language, and so does the internal ScanCollection. They hand it on to LangMessage for the "in progress" text. ShowTop100 ignores it with (void)language. The Browser takes a std::function<int()> and reads it through Lang(). Tests write `0` and `[] { return 0; }`, which says nothing about which language that is.

I'll switch these signatures to the Language type from core/lang/Language.h, so this header needs that include. For the Browser I considered keeping a callback that returns Language. A const Language& does the same job with less machinery: the browser still sees later changes to the owner's setting, because it reads through the reference. The catch is lifetime. The referenced Language has to outlive the Browser. A temporary such as Language::English passed straight into the constructor would dangle. That is why the tests and the benchmark keep a named `english` member or local and pass that. LangMessage presumably accepts Language already, or needs a look. Other callers (the UI, RunSearch, SearchTracks) probably change the same way and need checking.

Behaviour should stay identical. Tests need to replace 0 with Language::English and `[] { return 0; }` with a named `english`, and keep their expectations. The benchmark keeps compiling. If any test can switch the language mid-run, it should confirm that the browser's messages follow the referenced value.